When a dial region cannot be drawn, the error the user sees is always in hard-coded Chinese. This happens when the region has no room for the dial after borders, or when its hands cannot be generated. Users running another interface language get text they may not read. These messages should follow the chosen language, as other communication errors are starting to do, with the Chinese text kept as the fallback.

Right now DialMatrix::Build throws two user-facing Exceptions whose first argument is a QStringLiteral in Chinese, filled with QString::arg. The first reports the region name and the content rect's width and height when either is zero or negative. The second reports the name when any of the hour, minute or second hand lists does not hold kHandFrames entries. The second argument of each exception is an English technical detail for logs, and I leave it alone. The cause is plain: the text never goes through the language handler. The same conversion is being done across the card-file, container, protocol and clock-matrix code, so I follow that pattern here. I call TLanguageHandler::Current().GetMessageFmt with a key ("Comm.DialWithoutRoom", "Comm.DialHandsUnavailable"), the Chinese default, and a list of arguments.

The placeholders have to change from %1/%2/%3 to %s and %d, because that is the style the other call sites use with GetMessageFmt. Keeping Qt's numbered markers would probably not get substituted. The order of arguments must match the order in the sentence: name, width, height. I add the include for TLanguageHandler. The translation files probably need entries for both keys, which still needs a look. A test should check that with no translation loaded the message matches the old Chinese text with the values filled in. It should also check that a loaded translation for the key replaces it.